Two test files pull in std::regex only to check a few lines of output: the timing prefix in the qn-ctl trace test, and the list of "--name" options that the manual-page test collects from --help and looks up in the man page. The tests should check the same things with plain string handling, so that neither file needs <regex> any more.

TraceShowsTheFramesWithTheirTime matches each stderr line against a pattern: optional spaces, one or more digits, " ms ", then the direction and the hex frame. I can express this as a small helper, isTraceLine. It skips the leading spaces and finds where the digits end, then requires at least one digit and that the remainder equals " ms " plus the expected text. An empty or all-space line gives npos for the first non-space character, and the check still fails. A line of digits alone leaves the end at npos, which I reject before calling substr. With <regex> gone from both files, std::regex_match, the sregex_iterator loop and regex_replace must all go as well.

In the install-tree test, the roff "\-" becomes "-" if I erase the backslash in a find loop. The option scan moves into optionsIn, which copies --[a-z][a-z-]*: two hyphens, a lower-case letter, then letters and hyphens. After a failed match it searches again from at + 2. A run like "---x" would probably be missed where the regex found "--x", so I should check that --help never prints one. The tests should still require exact trace lines and at least five options.